The main window has no place to erase whole drives, and the Settings page has no section for the erasure record's details, such as organisation and operator. Add a Drives page right after the Eraser page. It should be translated like the other tabs, so a German desktop shows it as "Laufwerke".

The German-desktop start test already checks the translated tab texts for the Eraser page (TabSheet1, "Vernichten") and the Settings page (TabSheet2, "Einstellungen"). The window is gaining a Drives page: TForm1 will insert it in code with tr("Drives"), under the object name TabSheetDrives, right after TabSheet1. Because it is added at runtime and not from the form file, its caption only comes out translated if the German catalogue carries "Drives". That translation probably still needs adding, so I want this test to catch a missing entry.

I look the page up by object name, not by tab index. The indices shift with the insertion: Settings moves from 1 to 2 and About from 2 to 3, and the main window test already has to follow that shift. So the new check is one line, expecting "Laufwerke" next to the existing tab assertions. Finding the page through indexOf on the widget also keeps this test stable if the tab order changes again.